Turning a parsed keyword/field table into a list of rows is written out by hand in more than one place: the command-line edit path and the GUI's insert-lines action. The copies have already drifted in how they read fields. The conversion should live in one shared place so both callers build rows the same way.

In run_edit, after table_reader.read_file succeeds, I loop over item_count(), take each c_fkwditem, and push one t_cell per field using field_view(c). The cell's data and size come from the string_view. The GUI's c_Vantrel2::insert_lines does the same walk but builds cells from item->field(k).bytes and field(k).length. These should mean the same thing, but two hand-written loops give bugs room to diverge. The cells only point into the reader's storage, so table_reader has to outlive table. That already holds here, and whatever replaces the loop must keep it: no copying into a temporary reader.

I'll add a rows_of helper in a new textengine/list_rows.h. It takes the reader and returns the vector of rows, and both call sites switch to assigning its result. A free function in the text engine fits better than a member on the reader, because t_row and t_cell belong to the edit side. The existing "holds no rows" check still runs after the assignment, so empty files behave as before. A test should check that each row holds the item's fields in order, with exact lengths, including empty fields and items that have no fields.